Loading a measurement sometimes leaves the frame table, the result tables, the Pst tables and the protocol empty. Today each is drawn only if the report module happens to be linked in, and otherwise it is skipped without any message. After a load these views should always be drawn.

Right now this header declares createTable, createTableResultNew, createPstTableNew and CreateProtocol itself as weak externs. The loaders and ShowFrame guard each call with a null check, so if the report code is not linked, the tables and the protocol are skipped without a word. I will take those four weak declarations out of this header and include the reports headers that declare them, reports/protocol.h and reports/result_tables.h, so the linker has to resolve them. Keeping the weak form with a diagnostic when a symbol is missing would only move the silent failure somewhere else.

The callers have to drop their guards in the same step. Otherwise an `if (createTable)` on a strongly declared function compiles into a condition that is always true. The view file also declares createTable weakly by itself, and that copy has to go too. I also moved records.h below para.h. A test should load both a harmonic log and a flicker log and check that every table and the protocol get filled.